Today the Motif front end installs itself as a side effect of linking in the shared Motif state. It sets three separate hooks: the window builder, the bounds dialog and the store view. Help viewer failures have no front-end route at all. Each program with a main shell should instead install its front end explicitly, as one complete record. Without a front end, the core should still behave sensibly.

At present the Motif state file has a namespace-scope initializer that calls install_motif_front_end. That function sets window_front_end to the page-building record, calls show_bounds_in_dialog, and points store_view at a separate StoreView. So the wiring depends on static initialization and link order. The display-facing hooks are spread across three places, and there is no hook for a help viewer that fails to start. I want one FrontEnd record that carries the page builders plus the bounds list, error status lines, information messages and help failure. Motif exports it as motif_front_end, and each entry point calls install_front_end. That means main, gui_init and open_display, the latter two right after top_level exists, though main installs before the locale is set up. I am choosing this over keeping the static self-registration because explicit installation makes a no-window program install none, and it removes the ordering question.

The header comment changes to describe the record. The bounds header exposes add_bounds_dialog_line and clear_bounds_dialog in place of show_bounds_in_dialog. PageWalk::builder has to read installed_front_end(). The bounds, store and help code probably also need updating to call through the installed record. Tests should pin two things. With no front end installed, no window is built, bounds and status lines are only kept, and messages go to standard error. With one installed, every member is reached.